`vspbox help COMMAND` and `COMMAND --help` print only the usage line and a one-line summary. Users get no explanation of options, input language or examples, and verbs like `ds discover` have no help of their own. Each command, and each verb, should print full help, including options and a runnable example.

Right now the Command struct carries only a name, usage, summary and run function. The removed PrintCommandUsage in the main file printed exactly usage plus summary, so there is nowhere to keep the longer text a command needs: its options, the language of its input. I am adding a `details` string to Command. It defaults to empty so every existing aggregate initializer keeps compiling without being touched. The comment says it is what `COMMAND --help` and `help COMMAND` print after the summary. While I am in this header I am also clarifying that with showProblems the monitor's warnings go to standard error.

The bulk of the per-command and per-verb text lives in the new help module. Main now routes `help [COMMAND [VERB]]` and `--help` through PrintHelp, and the monitor's help defers to the command it wraps. Tests should check a few things: an empty `details` adds nothing after the summary; `help ds discover` and `ds discover --help` print the same text; an unknown verb is refused with status 2.